When an English word is found through its other spelling, for example "colour" matched to entries under "color", the terminal text and the JSON output don't say so. The caption still reads just "Read as English", the JSON group gives no hint of which spelling matched, and an English–Chinese entry never lists the other ways it is written. I want the plain-text caption to name the spelling that found the entries, the JSON group to carry that spelling, and each English–Chinese entry to show its alternative spellings in both outputs. Output for words with a single spelling should stay as it is.

Right now this file captions a group by formatting "Read as %1" with `readingName(group.reading)`. It does that in two places: `groupText` when groups are titled, and `plainText` when there is a single group that is not English–Chinese. `groupJson` writes the reading, the entries and `more`, plus the words when there are any. English–Chinese entries get their text and JSON from `answer/englishchinese.h`. None of these paths has any notion of a group's `spelling`. So a lookup that succeeds only through the variant spelling produces output that looks exactly like a direct hit, and the reader can't see why "colour" returned "color".

For the caption I'll call `AnswerText::readAs(group, Spelling::Plain)` in both places and drop my own format strings. The page uses the same helper with the translated spelling, so the page and the terminal can't drift apart. The plain variant stays in English, which is what the terminal output has always been. When `group.spelling` is empty the helper returns the plain "Read as …" form, so ordinary lookups produce the same caption as before. In the titled case I keep the leading and trailing newline around the caption as before.

I'm also moving away from `answer/englishchinese.h`. The page file is inlining its own English–Chinese styles, so this formatter needs its own English–Chinese `textLines` and `json`, working over `english_chinese/lookup.h`. I'll put them in an `EnglishChinese` namespace here, with private `entryText` and `entryJson` helpers. The word and its phonetic come first, then the also-written line from `alsoWrittenLine`, then the marks joined with a middle dot, the indented translations, an English definition block if there is one, and the forms line. `AnswerText` declares `marks` and `formsLine` so the page and the text can share them. Where those are defined still needs a look, to make sure they link.

Several edge cases come through the `Result` shape. An error short-circuits the text to a single "could not be read" line, and in JSON it is added as an `error` field. When the word resolves to a base form, the text prints the shown own entries. If there are none but the word was found, it prints only the headline of the first own entry. Then it prints "<form> of <base>" followed by the base entry. In JSON the base entry goes into `entries`, and a `base` object gives its word and form. Suggestions appear as "Did you mean:" lines in the text whenever there are any. In JSON they go in only when nothing was found.

For JSON I add the `spelling` key only when it is non-empty, and likewise `alsoWritten` on an entry only when it is non-empty. Consumers that read the current JSON therefore see identical objects for single-spelling words, and the new fields are additions rather than changes.

Tests should cover the following. A variant-spelling lookup gives a caption of "Read as English (as color)" in the plain text, and its JSON group carries `spelling`. A direct lookup gives the plain "Read as …" caption and no `spelling` key. An entry with alternative spellings shows the also-written line in the text and an `alsoWritten` array in the JSON. The error, base-form and suggestion outputs should keep their present structure, so existing expectations about them still hold.